In the replayer, property changes still mark a project's property list as modified and send a modified notice. The replayer never saves anything, so this "unsaved changes" state is meaningless there and can only mislead. Setting the modified flag should have no effect in the replayer.

Right now TPropValueList::SetModified stores the flag it is given. When the flag is true and m_notify is set, it also calls TQVUtils::NotifyModified. Nothing checks the run mode. So in the replayer, any property write that marks the list modified gets recorded, and may fire a notice, even though no save will ever follow. Related code already checks RunMode::IsReplayer: the media-relocation helper in the utils unit returns early in the replayer. Doing the same here keeps that behaviour consistent.

I want to guard only the set path: if the flag is true and we are in the replayer, return early. Clearing the flag still has to work, so that resetting state behaves as before. A replayer-wide guard inside NotifyModified would stop the notice but still leave m_modified true, so I gate it at this point instead. This needs the RunMode include. A test should check that in replayer mode SetModified(true) leaves IsModified false and sends no notification, and that editor mode behaves as it does today.